Opening a contacts folder is slower than it should be because every file is parsed up front, even though most contacts are never touched. Saving is also unreliable. A new contact can overwrite a .vcf file that another program created after the folder was read. A save that fails partway must not leave a temporary file or a half-written contact, and the item must still be saveable afterwards. The goal is for walking a folder to stay cheap, for new contacts never to replace someone else's file, and for stored contacts to stay intact when a write fails.

Right now `ContactItem::load` reads the file and then runs `VCard::parse` straight away. It sets `m_kind` to Unreadable or Group, or builds the `ContactCard` on the spot. So listing a folder costs a full parse per file. The class already has a lazy path: `contact()` re-parses from `m_bytes` when `m_contact` is empty, and `releaseParsed` drops the parsed form. The only thing forcing an eager parse is that `kind()`, `problem()` and the `m_kind` checks in `get`, `save` and `requireContact` read fields that `load` fills in.

My plan is to keep the read in `load` and move the parse into a private `classify()`, guarded by an `m_classified` flag. `kind()` and `problem()` become non-const and call it, and so do `contact()` and `requireContact`. Every place that compares `m_kind` directly has to go through `kind()` instead: `get`, `save` and `requireContact`. Two cases must be marked classified at once, or `classify` would parse empty bytes and call them Unreadable. The first is an item from `create`. The second is a load whose read raised a `PlatformError`. When classification finds a real contact, I tell the folder through `folder->parsed(*this)`, probably so it can track which contacts are parsed. I still need to check what it does there. In `get` I want ordinary contact fields to go straight to `requireContact` and `contact().get(field)`, using `ContactCard::fieldNumber`, before the Class, MessageClass and EntryID name checks.

For new files, `writeNew` asks `claimFileName(uid)` and then writes, using the same replacing `write` that `writeBack` uses. If another program created that name since the folder was read, our save silently replaces its file. Checking first and then writing would still race. Instead the create itself has to fail when the name exists. I'll use `createFileAtomically`, which returns an optional stamp and yields nothing when the name is taken. I'll loop, claiming a fresh name each time, up to `MaxNameAttempts`, which is 100. Without a folder there is only one attempt at `uid.vcf`. If every attempt finds its name taken, I raise Unspecified naming the UID and directory. On success I record the stamp, bytes and file name. I serialize once, outside the loop. Since the write paths no longer share the shared `write(path)` helper, I'll remove it and inline the replacing write into `writeBack`.

The file-stamp code is changing alongside this. The SHA-1 hash is gone from `FileStamp`, so `writeBack` now passes `m_bytes` to `isUnchangedOnDisk` for the content comparison. That only works if `m_bytes` always holds what was last read or written, so both write paths must update it.

`storedContact()` gives the contact as last stored, without unsaved edits. If a parsed, unchanged card is cached it returns that. Otherwise it re-parses `m_bytes`. It is probably for the folder's index of stored values, together with the new `inIndex` flag, and I should check how the folder uses them.

Tests should pin several things down. After the folder is read, a file `clash.vcf` is written by hand, and a new contact with UID "clash" then saves as `clash-2.vcf`, with the other file's bytes untouched. Under a tiny RLIMIT_FSIZE, saving an edited stored contact and saving a new one both fail with Unspecified. After that the directory holds only the original file with its original bytes, the new item is not stored, and once the limit is lifted the edited contact saves normally. A leftover hidden `.tmp` file beside a contact must not count as an item when the folder is reopened.